A unit that answers the logon with "illegal function" is now treated as a plain memory and its registers are read anyway. That hides a unit that is not logged on. Such a refusal should count as a failed logon: batches fail, nothing is read, and the logon is retried until it succeeds.

Today TryLogon looks at the error code when IsSmallUnit throws. If the code is PELLIN_ERR_ILLEGAL_FUNCTION, it sets m_logonRefused and returns TRUE. The early return during the retry wait also returns that flag, so polling carries on as if the logon had worked. A unit without a family therefore gets its words read, and the failure never reaches the controls. I want every logon exception handled the same way: remember the error, set m_logonRetryDue, schedule m_nextLogonTick after kLogonRetryMs, show the message box once, and return FALSE. Then the only field that needs care is the retry state, which already covers silence and a dropped link. Keeping the flag and just flipping its meaning would leave dead state behind. So I am removing m_logonRefused everywhere: the member and its comment, the reset in OpenConnection, and the comment in the catch block.

Tests change to match. The engine test loads a unit with no family and the same value 1234 that kUnit uses. It waits until at least one batch fails and checks that m_values stays empty. Then it loads kUnit and checks that the retried logon recovers and the value 1234 is read. The host-page test that expected a no-logon unit to be read goes away.